Importing a backup from the command line decodes every image in the archive twice: once when the archive is loaded and checked, and again when it is restored. Each decode also converts the image's pixels, which is work the check does not need. Large archives therefore import slowly. Each image should be checked once, by decoding only, with no difference in which archives are accepted or refused.

Today `runBackupCommand` builds a `QtImageCodec`, wraps it in a `HeifImageCodec`, and passes that to `BackupPorts`. In `runBackup`, the import branch loads the archive as a plain `HalvoraBackup` and hands it to `BackupService::restore`. Nothing shows restore that load already checked the images, so it probably checks them all again. The codec is also heavier than a check needs, because it produces converted pixels that the checker then discards.

I will give the load result its own type, `CheckedBackup`. It can only come from load or check, and its archive cannot be changed, so restore can trust it and skip decoding the archive's images. The safety copy of the current data is still checked as before. `inspect` only needs the data, so it reads `.archive()`. For the ports I will use `QtImageCheck` and `HeifImageCheck`, which decode through Qt's readers and libheif without the pixel conversion.

The checks must agree exactly with the codecs, or the archives accepted would change. Tests should compare `isImage` against `codec.decode` for every allowed type, for damaged and truncated copies, and for SVG, GIF, empty and zero-filled input. The Qt check appears to reuse its pixels for images of the same size, so a test should also confirm that a damaged image of a repeated size is still refused. A counting check should show load decoding each image once and restore adding only the current image it copies. A plain `HalvoraBackup` should still be fully decoded again.